After a new player is added from the name box, by Return on the add button or in the name field, the keyboard focus lands on some other control instead of going back to the board. The new player should be able to play with the keys at once.

HideNameBox hides AddDeletePlayerButton first. It returns early when there is no PlayerNameEdit. Otherwise it hides the edit and calls setFocus only if the edit still has focus afterwards. When a focused widget is hidden, Qt probably passes the focus on to the next control in the chain. So by the time the check runs, neither hasFocus() nor focusWidget() points at the edit. The button case is never checked at all, so the focus stays on whichever control came next.

I want to read focusWidget() before hiding anything and remember whether it was the button or the name edit. Then I hide both, the edit only if it exists, and call setFocus on the form when the naming controls held the focus. With this, a missing edit no longer skips restoring focus from the button. If the focus was elsewhere, I leave it alone.

The test should cover both routes. After Return on the button, and again after typing "Yan" and pressing Return in the name box, the focus should be null or the form itself. A following Tab should then reach the board, with current_piece becoming 1.